When a device reconnects its notification stream before the server has noticed that the old connection is dead, the stale stream keeps pulling that device's queued payloads. The payloads are marked sent, but they go nowhere. A write that fails in the middle of a batch also leaves the remaining events marked sent, so they are lost. A device should have exactly one live stream. Payloads that never reached the wire should be delivered later rather than dropped.

Right now serveStream's chunked content provider calls gateway.next(token, *cursor, options.heartbeat) in a loop. A second stream for the same token runs side by side with the first, and both call take(), which marks deliveries sent. A half-open socket can keep winning those takes, and the payloads vanish. When sink.write fails inside the loop, the provider returns false. Every event in that batch was already marked sent by take, so the failed event and all later ones are lost. I want the newest stream to own the token. Each request claims a stream id through the gateway when it opens. Every call to next reports whether this stream has been superseded. The provider then ends with sink.done() just as it does when the gateway is stopping. Ending it only on the next pass is fine, because claimStream bumps the generation and notifies, so the old stream wakes out of its heartbeat wait at once.

For the write failure, I gather the ids from the failing index through to the end of the batch and hand them back so they return to queued. Only the ids from the failed write onward go back; earlier ones were written and the cursor has already moved past them. The requeue sets deliveries back to queued only where the state is 'sent', so an event the device has already acknowledged is not disturbed. Tests should open two streams on one token and check that the first ends while the second receives everything. A test should also break a write midway through a batch and check that the unsent deliveries show up again on the next stream.